The amxml tool can write canonical forms and re-serialize documents, but it has no way to evaluate an XPath 1.0 expression against a document from the command line. Add an `xpath` subcommand. The tool's error output should also stay readable on the terminal even when it echoes input-derived text, such as an unknown command name or a library exception message that quotes document content.

In main.cpp, the command table `kCommands` lists only c14n and serialize. An `xpath` entry needs to point at `amxml::xpathCommand`, which is declared in the shared header alongside the other entry points and implemented in its own file. The dispatcher creates a `DOMUtil::Init` and runs the command. It catches `Ambrite::XML::Exception` and streams it directly to cerr. It also prints an unknown command name with fprintf, unfiltered. XPath errors will often quote the expression, and parse errors quote the input, so control bytes or escape sequences from the arguments or the document can reach the terminal as they are.

I'm keeping the library's own rendering of the exception. I render it into an ostringstream and pass the text through `amxml::printable` instead of changing how the exception formats itself. I pass true for the exception text and false for the command name. The flag's exact meaning still needs a look in the header. Tests should check that an unknown command containing a control character prints escaped, with exit status 2. They should also check that `xpath` appears in the usage listing.